The check that a window's title fits in its title bar misreports when the window manager hasn't framed the window yet. Before framing, the frame geometry isn't meaningful, so titles get flagged as cut or measured against the wrong width. The check should work whether or not the window is framed.

Right now the title-fit check derives the bar height from the gap between `geometry().top()` and `frameGeometry().top()`, floored at the bold font height plus 8. It takes the available width from `frameGeometry().width()`. Both assume the window manager has already decorated the window. If it hasn't, which can happen when the test runs without a window manager or the window isn't framed yet, the frame rectangle doesn't describe real decorations. Both the gap and the width then come from a frame that isn't there.

I'll treat the frame as known only when `frameGeometry()` contains `geometry()`. When it doesn't, the bar height falls back to the font-based floor and the window's own width stands in for the frame width. Both are cheap to compute and reasonable estimates. I keep the same fault message format. A test should cover an unframed window with a short title (no fault) and one whose title clearly exceeds the width (fault reported).